The source code is laid out inconsistently from file to file and function to function. Some constructors put their initialiser lists on a separate line and others do not. Long conditions and argument lists wrap at a narrow width in some places and run long in others. Trailing comments use different spacing, and switch cases sit on one line in some places. The wanted result is one uniform style across the project, with the wider line width and the compact layout applied everywhere. That way diffs stay small, reviews focus on real changes, and no one hand-formats code again. Behaviour must not change.

In this file the code builds a static list of pseudo filesystem type names inside `isUserVolume` and checks membership with `contains`. `Volumes::holding` picks the longest mount point that holds a path. `DriveList::setDrive` selects an index and relies on `onIndexChanged` to emit. The logic is fine. The trouble is layout. The pseudo list wraps as free-flowing text. The condition in `holding` breaks before `&&`. The `DriveList` constructor puts its `QComboBox(parent)` initialiser on its own line. A trailing comment after `setCurrentIndex` has two spaces before the slashes. Other files show the same drift: headers with aligned member comments, a namespace close without a comment, and `switch` cases packed onto one line.

I fix this by running the formatter over the whole tree with one shared configuration, not by hand-editing the spots that look odd. Hand edits would drift again. A tool-enforced style can be checked on every change. The settings I want allow a column limit wide enough that the `holding` condition and the constructor fit on one line, keep short initialiser lists beside the signature, and put one space before trailing comments. They also align array initialisers into columns, which is why the pseudo list becomes a grid, put empty bodies on one line as `{}`, and put case labels and their statements on separate lines. The closing brace of a namespace gets a `// namespace` comment.

The only risk is a semantic change sneaking in. In the pseudo list every string has to survive exactly, with the same entries in the same order, including "fuse.gvfsd-fuse", "overlay" and "none". The comparison in `holding`, `best < 0 || mountPoint.size() > ...`, must keep its grouping inside the parentheses. There is no behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the before and after sources should come out empty apart from the added namespace comments.